When stale workspaces are swept, the lock file inside a candidate folder is opened by path and counted as that workspace's lock whatever kind of file it is and whoever owns it. Only a regular lock file of the current user, inside the folder already confirmed as the user's own, should count.

Today claimWorkspaceLock joins the folder path with WORKSPACE_LOCK_NAME and opens that with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only refuses a link at the last component. The folder part is resolved again by name, so it may no longer be the folder the caller inspected. Whatever opens is then flocked and treated as a lock, even a FIFO or a file owned by another user. The caller now first opens the candidate as an OwnedFolder and checks that it is closed to others. So the lock should be looked up relative to that held handle with openat, not by name. After opening, I fstat the descriptor itself; checking with lstat beforehand would leave a gap between the check and the open. Anything that is not S_ISREG, or whose st_uid is not geteuid(), is closed and reported as NoLock.

The header signature, the Windows counterpart and removeStaleWorkspaces all move to OwnedFolder together. Tests should pin down four cases: a symlink or FIFO in the lock's place gives NoLock, an own regular file gives Taken, and a file flocked elsewhere gives OwnerRunning. A file owned by another user probably needs root to set up.